The rule for naming per-layer output files ("_Layer_" plus the number) lives only in the interception model, yet other evaporation code needs the same names. One shared rule is wanted, so layer outputs are named the same wherever they are written.

Today `LayerFileName` is defined in the interception model source and declared in its header. It looks for the last '.' and the last '/'. When there is no dot, or the dot comes before the last slash, it appends "_Layer_N". Otherwise it puts "_Layer_N" in front of the extension. Because it sits in the interception model, any other module that writes per-layer grids would have to include that model's header or copy the logic. I would rather move the helper into the evapotranspiration module, which is more general. The interception model then gets it by including "evaporation/evapotranspiration.h", and its callers there stay unchanged.

So I remove the definition and the header declaration from the interception files. I also drop the `InterceptionLayerNames` test and the mention of layer file names in that test file's header comment. The same checks should be kept next to the helper's new home. They are: "out/tf.asc" with layer 2 gives "out/tf_Layer_2.asc". "a.b/tf" with layer 1 gives "a.b/tf_Layer_1", because a dot inside a directory name is not an extension. "tf" with layer 3 gives "tf_Layer_3". I still need to check that nothing else includes the interception header just to get this function.